The end-to-end test of the terminal receive viewer expects the replacement to end with the bare "complete" message. That no longer holds once a replacement ends by telling the operator which backup it took of the tables it replaced. Each comparison of that final message should expect the completion text followed by the line naming the newest backup for that replacement, so the test keeps checking what the operator actually sees.

Two places in the test compare against kCompleta alone. One is the full message list after the payment-type configuration read. The other is the last message after the Ycotey replacement. The replacement now ends with the completion text, a carriage return, and the backup line. That line names a backup folder whose name I can't write down ahead of time. So the test has to find it the way the application does. I'll add a small helper, Completa(operation). It walks db::ListBackups on the test's data directory, keeps the name of the last entry whose operation matches, and returns kCompleta + "\r" + db::BackupLine(name). The two calls pass "substituicao-ycoq40" and "substituicao-ycotey".

I'm taking the last match, not the first, because a case may leave several backups of the same operation behind. I'm assuming ListBackups returns them oldest first; that ordering still needs a look. If no backup matches, name stays empty and the helper still builds a string. The comparison then fails on a readable mismatch instead of crashing. Reusing db::BackupLine rather than writing the line's format out by hand keeps the test in step with the real message. The helper needs db/backup.h included. The assertions on the rows written to the tables stay as they are.